Quoting SQL text literals and identifiers is written out by hand in several places: the condition builder, the tree-view quoting, and the user tree. That makes them easy to drift apart. Every caller should use one shared quoting rule from the database layer, with the same output as today.

Right now QuoteText in the condition code doubles single quotes and wraps the result in single quotes. QuoteName leaves a name bare only when it is non-empty, does not start with a digit, is not in the keyword set, and has only letters, digits or underscores. Any other name gets its double quotes doubled and is wrapped in double quotes. The same single-quote logic is copied as TrvQuote and as the users helper `quoted`. So a later fix to one copy could easily miss the others. I'll make QuoteText a thin forwarder to db::QuoteText, and have QuoteName keep its plain-name check but call db::QuoteIdent for everything else. That needs db/Connection.h included here. I'm keeping both wrappers rather than changing every caller in this file, so call sites stay as they are.

The keyword list and the rule for leaving a name bare stay local, because they decide when quoting happens, not how. The users code drops `quoted` and calls db::QuoteText directly, and TrvQuote forwards too. I still need to check that db::QuoteText and db::QuoteIdent escape exactly as the removed code did. Tests should pin these cases: an embedded apostrophe, an empty string, a name with a double quote, a keyword, and a name starting with a digit.